The calendar app's window procedure cannot yet reach tray, menu, notification or power behaviour through the application class. Tray icon clicks, context-menu commands, memo editing on double-click, notification checks and the power-saving corner check each need a proper home. The per-tick logic also needs to know when the date has rolled over and whether the window actually moved. Without that it repeats work on every tick. Wanted: one coherent application interface that the window procedure can call for all of these events, plus the start-up error caption and the window class names the entry point needs.

Right now CalendarApp declares the tick handler (OnTick), the drag timer and the static WindowProc. It also holds state such as suppressMenu, autoReturnTicks and a PowerSaveStop. It has no member functions for the tray icon, menu commands, context menu, memo editing, notifications or power broadcasts. The header also exports AppInstance, WebSiteAddress and TaskbarCreatedMessage, but not the program name or window class name. The entry point probably needs those for the error box caption and the "_BACK" probe window class.

I'll declare these as members, grouped in one section: AddTrayIcon, RemoveTrayIcon for WM_CLOSE, OnTrayIcon with the mouse message, OnMenuCommand for non-navigation ids, ShowContextMenu at a client point, OpenMemoEditor with the keys from wParam, ReloadNotifications, CheckNotifications, CheckPowerSave and OnPowerBroadcast. The window procedure can then dispatch to them directly. I'm choosing members over free functions because they need the app's state. The bodies can sit in a single shell entry-point file for now and move to the tray, notification and power files later. ProgramName and WindowClassName become extern std::string globals next to the other externs.

For tick state I'll add lastMovePoint, initialised to {-32768, 0} so the first MoveWindowTo always counts as a change. I'll also add lastTickDate, a LocalDate from app/logic/day_change.h. It starts all zero, so the first tick is treated as a day change. I still need to check that LocalDate really value-initialises to zeros.

Tests should pin down two things. First, that the first tick reports a day change and a later tick on the same date does not. Second, that repeated moves to the same point skip the reposition.